The window zoom leaves some text behind. Menus, dialogs and tooltips stay at their normal size when the window is zoomed, and fonts set on individual controls can drift from the right size after several zoom steps. Zoom In can also enlarge the window past the edge of its screen. Every text should follow the zoom exactly. A zoom step the screen cannot hold should be refused, with a message in the status line explaining why.

Today scaleFonts walks the widgets and multiplies each own font's point size by the ratio between the old and new zoom. That compounds rounding over many steps. Where Qt also passes the window's resized font down to a child, a size scaled in proportion gets scaled twice. I record each widget's design point size alongside its geometry and set the font to design size times zoom. This makes the result independent of the path taken between steps. It applies to the window itself and to widgets with WA_SetFont. Menus are windows of their own, so record skips them. Giving them WA_WindowPropagation makes them inherit the window's font. Other dialogs and tooltips use the application font. I keep that font at 100 % and scale it with the zoom. The destructor must restore it, so a destroyed window does not leave the application enlarged.

For the screen limit I store the window's sizeHint at 100 % as designSize_. largestFitting runs fittingZoom on that size plus decorations against the screen's available geometry, falling back to the last step when there is no screen. zoomIn, zoomOut and reset go through stepTo. It refuses a larger step beyond that limit and sends a QStatusTipEvent instead. setPercent stays unrestricted so the start can pick a fitting step. Tests should check that every control's font equals design times zoom at each step, including a bold remark set at another zoom, and that menus and dialogs follow.